A document can hold thousands of items, and each item takes a few kilobytes in memory. Several item structures (the new-vehicle record, the product, ICMS, IPI and ISSQN) have lone four-byte fields, codes or integers, placed between eight-byte ones. Each of these wastes alignment padding, and across a large document that adds up. I want these records laid out so that the four-byte fields sit in pairs and an item carries no padding between them. Values, assignment and serialization must behave exactly as before. The file header should also explain the layout rule so later edits keep it.

Today most members of these records are std::string or Currency, which are eight-byte aligned, with the enumerated codes and plain ints mixed in among them. When a single four-byte member like TveicProd::condVeic, TProd::nItem, TICMS::motDesICMS, TIPI::cEnq's neighbour CST, or TISSQN::cSitTrib and indISS stands alone between two eight-byte members, the compiler pads it out to the next eight-byte boundary. So every such field effectively costs eight bytes. With thousands of items per document, that padding is real memory.

The fix is only a reordering. I move each lone four-byte member next to another one so they fill a single eight-byte slot. That means condVeic goes beside tpOP, nItem beside IndTot, modBCST and motDesICMS up with CST, CSOSN and modBC, the IPI CST beside qSelo, cSitTrib beside cMunFG, and indISS beside indISSRet. I prefer this to packing pragmas or bit-fields. Those change access cost and portability and would touch every reader. A reorder changes nothing semantically as long as nothing depends on declaration order.

That last condition is what I have to check across the project. I need to look at any aggregate or brace initialization of these structs that relies on positional order, and at constructors whose member-initializer lists would now trigger reorder warnings. I also need to see whether TAssignable or any serializer walks the fields by position rather than by name. The generated XML order should come from the writer code, not from the struct layout, but that still needs a look. Where a comment is attached to a moved field, like the one on nItem, it travels with it. In TICMS the run of four-byte codes at the top now has five members. Whether that leaves a pad depends on what precedes CST, and I should confirm it, since an odd count could leave a pad there.

I also add a short note to the file header. It says that four-byte fields are paired between eight-byte ones to avoid padding, so the next person adding a field knows to keep the pairing rather than append at a convenient spot.

For tests, I want the existing round-trip checks to pass unchanged: parse a document, assign items, write them back, and compare. A useful addition is a static check or unit test on sizeof for TveicProd, TProd, TICMS, TIPI and TISSQN, so that a future edit reintroducing padding is noticed. Copy and assignment through TAssignable should also be covered so every moved field, nItem in particular, is still carried over.